When I quit the watchdog, or Windows ends the session, while a run is still waiting for copies already in hand, the directory list still reacts to its check box. A click or the space key unchecks the directory. It is then saved disabled, and the names the run did not copy are dropped, including a file whose copy failed because it was locked. That change is lost silently. While a quit or a session end waits, the directory should stay checked and its uncopied names should stay pending. This needs a test that drives the real process.

Today `lbDirsClickCheck` refuses a check change only while `Monitor.Monitoring()` is true. A quit or a session end first stops monitoring and then waits for the copies in hand. That wait processes messages, so a click or a space on the list box goes through: the directory gets unchecked and its pending names go away. The form fix is to refuse while any ending is under way, not only while monitoring. That means a flag for a quit or session end, next to the existing stop flag, read through an `Ending()` query. Add, Remove and Edit need the same guard, and their buttons should be disabled. Those parts live in the form and its unit test. In this file I need a process-level test that proves the refusal against the real executable.

The hard part is making sure the uncheck really lands during the wait. Today's `ClickCheckBox` posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. A post returns at once, so the message might be taken only after the wait, or never if the process has already exited. I'll switch it to `SendMessageTimeoutW`. A sent message is dispatched by the wait's own message processing before the call returns, so when `ClickCheckBox` returns the click has been handled. The existing test `UncheckWhileTheStartDecides` also uses this helper. It probably still works, since a sent click is handled no later than a posted one, but I'll run it to be sure. The space-key variant also uses a sent `WM_CHAR`.

To keep the wait long enough, the run needs a locked file whose copy fails, plus many large files that are slow to copy compressed. I'll use 16 files of 256 MiB of zeros, sorted after the locked name. The settings must list them all as pending in `Monitor00`. The earlier session-end test writes that list by hand, so I'll factor it into a `WritePending` helper and use it in both places. The run starts by posting the `HvWatchdogForce` message. I wait until the daily log shows the locked file's line, then pause 0.8 s before ending and 0.2 s before unchecking.

For a quit I post `WM_CLOSE`. For a session end I follow what Windows does: send `WM_QUERYENDSESSION`, then send `WM_ENDSESSION` from a separate thread, because its handler blocks until the copies finish. An atomic flag records when it has returned. Right after the uncheck I record whether the ending was still waiting: for a quit, that the process has not ended; for a session end, that the handler has not answered. I assert this only after cleanup, so a failed timing check does not leave the process behind. After a session end the process probably stays alive, so the test joins the thread and then terminates it.

The outcome to pin down is in the saved ini. `Monitor00`'s `Enabled` must not be `0`, and the locked name must still be pending. The failure message should include the pending count so a regression is easy to read.

The rows cover a quit with a click, a session end with a click, and a session end with the space key. These exercise both ways of unchecking and both ways of ending without running all four combinations of these slow cases.